When another program writes the keyboard, the merge that takes its values lives inside takeKeyboardChanges. It has to guess each field's comparison unit by matching field names. The merge should belong to the keyboard images, and each field should declare its own unit, so the two cannot drift apart.

Today takeKeyboardChanges does the whole merge. A lambda, unitOf, picks the comparison granularity by field name: sizeof(KeyAction) for keyMatrix, kMacroSlotSize for macroSlots, kCustomLayerSize for customLayers, 3 for presetColours, and the whole field for anything else. For each unit it checks whether working still equals synced. If it does, it copies the keyboard's bytes into working, clipping the last chunk with std::min. At the end it sets synced to read. The granularity lives in string comparisons far from the field table, so a renamed field quietly falls back to whole-field comparison.

I'll give KeyboardStateField a unit member and move the loop into KeyboardImages::takeKeyboard. That function lives on the KeyboardState.cpp side, which already has bytes(). takeKeyboardChanges then calls it, and its includes of KeyboardStateFields.h and <algorithm> move here. I drop the std::min clipping, which assumes every size is a multiple of its unit. The field table still needs checking for that, and a test should assert it. Further tests should cover one edited key action being kept while its neighbours take the keyboard's values, the same for one macro slot and one preset colour, and synced equalling read afterwards.